When a "0% Calib." or "100% Calib." request is pending and the calibration page becomes unusable, the user sometimes gets a "point was not taken: the connection was lost" message. This happens even when the user ended the request themselves by pressing Disconnect, starting a transfer, choosing another port or opening the Unlock box. The message should appear only when the device really went away on its own. Deliberate actions should end the request silently.

Today, when `UpdateFromDevice` finds the page cannot act, it treats the device as lost whenever `devif` is null or `info.available` is false. The dialog clears the page with an empty `CCalibInfo` and a null interface whenever it leaves the online state, whatever the reason. So a pending `m_request0`/`m_request100` always triggers `TellTeachNotTaken`, including after a Disconnect or a transfer the user chose. The page has no way to tell the two cases apart from the arguments it receives.

The device interface is gaining `IsDeviceLost()`. It is true only when the device is no longer identified, the line is still connected, and nothing has called `RequestIdentify` to let it go. I'll make the page remember the last non-null `devif` in a new `m_devif` member and ask that object instead of inferring loss from the null argument. I only query it when a request is actually pending. The Unlock case disables the page while the device stays identified, so it is not counted as lost.

The test should cover each way the request ends (page disabled, disconnected, identified anew, line fails, transfer starts), both before and after the page has handed the request on. It should check that the not-taken message appears only for the line-failure case.